The metadata reader rejects pictures above a pixel count it keeps as its own number, separate from the decoder's limit. The two can drift apart, so a picture could pass one check and fail the other. The metadata cap should always equal the decoder's.

Today PictureMetadata::kMaxPixels is a literal 500'000'000 with a comment saying it is more pixels than any photo has. The decoder probably enforces its own ceiling elsewhere. Two hand-kept numbers for the same limit invite a mismatch. Then the metadata stage either accepts pictures the decoder will refuse, or turns away pictures the decoder could handle. I want one source of truth. So I include platform/PictureLimits.h and define kMaxPixels from platform::PictureLimits::kMaxPixels. I keep the member name, so callers that read PictureMetadata::kMaxPixels stay as they are. I don't want to rewrite every use to reach into the platform header directly.

The header has to be usable from this file with no new dependency cycle, and the value must stay a constexpr std::int64_t. I still need to check whether the decoder's number matches 500'000'000. If it doesn't, the rejection threshold here moves with it. A test should assert that the two constants are equal, and it should check a picture just at and just over the cap at the metadata stage.